The downloader has no manners towards the sites it mirrors. It keeps no cookies across requests in a run, it ignores robots.txt, it does not pace its requests, and it cannot cap bandwidth. Sites that need a session cookie break, and disallowed paths get fetched. A run should carry the project's cookies and save them afterwards. It should keep robots-disallowed URLs out of the queue, pace its requests and respect a bandwidth cap when one is set.

Today the download control holds the workers, the queue grid, the running project and a shared TLS context made on demand, but nothing that lasts across requests for a site. The fetch core now accepts a cookie jar to send and store cookies, including on relocations. Link admission now takes an optional predicate that refuses robots-disallowed URLs, with a new RobotsDisallowed reason. Something per run has to own those objects and hand them out. The control is the natural owner. It already builds the shared TLS context lazily for its workers, so I follow that pattern: Cookies(), Gate() and Throttle() create the cookie jar, the site gate (robots rules and pacing) and the read throttle the first time a run needs them. Throttle() returns a pointer because there is no throttle without a cap. RobotsRefuse(url) wraps the gate so the analysis target's std::function can be bound to it.

The objects are held as unique_ptr with forward declarations so the header stays light. When a run ends, a private EndSiteSession saves the jar into the project and drops all three, so the next run, possibly for another project, starts clean. WakeWorker(slot) is probably needed because a worker the gate makes wait must be woken when its turn comes. Tests should pin down that a disallowed link is kept out and reported with the new reason, that a cookie set by one reply goes out on the next request to that site, and that the jar survives to the next run through the save.